The Project Tree and the Overview pane both keep hold of map views, but the document remakes every view on Save As and drops views on Remove Map, Close All and similar commands. After such a change either pane can go on reading a view that no longer exists, which risks crashes or drawing stale content. Both panes should follow only the views that are currently open, and the Overview should go blank when the last view closes. Add POI should also place its POI on the view that opened the dialog, even if another view is shown by then.

At present OverviewWnd_C::FollowMapWnd takes an AreaMapWnd_V*, and the model keeps that pointer. FollowMapView dynamic_casts the document view to docMapView_C and passes &View() along. Nothing checks later that the view is still alive. The Project Tree has a similar shape: ActivateTreeItem takes a view, so its items are probably tied to view objects and not to maps. That works until the document replaces its views. Save As makes every view anew, and Remove Map or CloseAllMapWnds destroys them. A pane that cached a view pointer then paints from, or activates, a dead object.

The cause is that the panes treat a view's identity as lasting, when only the map's identity is stable. So I key both panes on the map and look the view up in the document each time they use it. The Overview gets the project from its paneHost_S. FollowMapView records the map id and resolves it through project->MapViewOf(mapId) into a callable source. Followed() asks that source every time, so a removed map simply yields null. renderPicture then returns early, and the marker logic sees no global map. ResetOverview clears the source. The tree's ActivateTreeItem takes the map record in the same way, and the existing hookup tests switch to passing cove->GetMapRec().

I considered having the document notify the panes before views die and clearing their pointers then. That spreads lifetime bookkeeping across every command that rebuilds views, and any command that forgets to notify brings the bug back. A lookup at each use cannot go stale. FollowMapWnd with a concrete mainMapView_C* stays for callers that hand in a fixed view, wrapped as a trivial source.

Add POI has the same flaw in another form. It is probably resolving "the view" as the active one when it acts, not as the view that opened the dialog. The dialog's owner needs to be carried through RunAddPOIDialog so the record lands on that view's map.

Edge cases I need to cover. After Save As the shown map must stay shown, and the tree must keep the same item order. After Remove Map the remaining map is active, and the overview follows it without a repaint reading freed memory, so I force Refresh and Update. When the last view closes, an idle pass must leave Followed() null and HasPicture() false.

The tests should drive real input wherever possible. I will make a simulated mouse click on a tree item, located by GetBoundingRect, then wait until the active view's map name matches. Remove Map goes through the tree's toolbar with a prompt answered Yes. Save As goes through SaveAsPrj. After each step I check three things: the tree text list, the shown name, and that overview->Followed() equals the shown view's MapModel() with a picture present. For Add POI, a modal hook fills the name "Lighthouse" and presses OK on CAddPOIDlg. The test runs the dialog for the non-shown view and then asserts three things. The new selection on that view has the typed name, its fMapID equals that view's map id, and the shown view has no selection. I also update the file's header comment to mention the tree and overview case and add the includes these tests need.